When a class's modules are spread over several binding units, each unit is composed separately, and nothing tells the user that the joining decorator is missing. Also, touching a class composed into its header alone fails or creates a stray implementation file. The user should be warned, and touching should skip a missing file.

Right now, in Transform, a class that is not pure Jampack simply gets output folders made for each module's layer. Its modules lie in several binding units, and each unit is composed on its own. The decorator that would join those units is not generated yet. The result looks complete but isn't, and the user gets no hint of it. I want a warning issued through m_pFirstModule's PrintWarning that names the class and explains the gap. I guard against a null first module. I emit the warning once, before the folder loop, not once per module.

Unless m_bNoOutDir is set, Touch always sets the file time on m_DestBase + ".cpp". A class composed into its header alone has no such file. Depending on what SetFileTime does, it probably either errors or creates an empty file. I stat the path first and return quietly if it is absent, since the header already names its includes. A test should show that a header-only class's touch leaves no .cpp behind, and that a split class prints the warning exactly once.